The native benchmark times each quantizer straight from a cold start, so the first measured rounds pay for cold caches and a CPU that has not yet ramped its clock. Each quantizer should be measured only after a short warm-up, so that the native numbers compare fairly with the page's timings, which come after its own warm-up period.

In main, the loop over gp_quantizer_count() goes straight into timing: for each of the rounds it takes steady_clock::now(), calls gp_make reps times, and stores the elapsed time in times. Nothing runs before the first round, so the early rounds of each quantizer probably include cache misses on the rgba buffer and a clock that is still ramping. That skews any comparison against the page, which runs for about half a second before it measures so its compiler can optimize. There is no compiler to warm up here, but matching the half-second keeps the two setups comparable.

I am bounding the warm-up by wall time, not by a fixed number of calls. Quantizers differ a lot in cost, so a call count would warm some far too little and waste time on others. I keep the same gp_make arguments the timed loop uses, and the result is thrown away. Each quantizer gets its own warm-up because it touches different code and data. A test cannot really pin down a timing, but running the benchmark should still finish and report every quantizer.